The control panel gives no view of the companion clients (极简交易 and miniQuote), and it offers no way to exercise the feedback path. Testers want to see each companion's current state, switch the web-feedback module right on or off, edit the feedback address, and ask for a feedback report with a picture of the window from the panel.

Today the panel header declares groups for the terminal, user config, rights, appearance, back end and diagnostics. It has nothing for the companions and no signal a feedback request could travel on. In the header I forward-declare QLineEdit and add a companions group builder. I also add a state-refresh method, two labels for the 极简交易 and miniQuote states, a line edit for the feedback address, and a new sigFeedbackWanted signal. The main window connects that signal to the status bar's showClientFeedBack, guarded on m_bar existing, because the panel should not reach into the bar itself.

CMultiClientManager announces when a companion comes up but not when one ends. So I can't only listen for it; the panel polls the states on a short timer instead. The web-feedback checkbox goes through LuaModuleCtrl. The address edit only writes to CConfig when the trimmed text actually differs. An empty address should mean the button opens nothing. A test should pin down that the labels follow a companion shutting down, that toggling the module changes what the feedback button does, and that editing the address stores it in config.